Today every network point keeps its own list of the polygons it is a vertex of. That list drifts out of step with the owners' rings: after a network file is appended, the appended polygon's vertices probably do not know their owner, and a freed point can leave an owner list behind. The wanted outcome is that the network alone answers "which polygons use this point", so every editing step that walks a vertex's owners stays consistent.

At present each TNetworkPoint carries a Polygons list, and the ring helpers update it by hand. The shared AddVertex inserts into owner->OwnPolygon and then into p->Polygons. In this file, Own(owner, {...}) builds rings the same way, and the delete/merge/polygon test checks sp->Polygons directly on a shape point. Because the back-reference lives on the point, any path that builds rings without touching it, such as appending a network, leaves the vertices blind to their owner. I plan to move the owner lists into TNetwork and read them through the network, so every caller has to name the network. I prefer that to patching each path that forgets the point-side list. The helpers' signatures change as a result: AddVertex takes the net, and Own in this file probably needs it too, so Own(g.net, g.c, ...) and Own(net, zone, ...) replace the old calls.

Shape points matter as well as nodes. In the delete test, after PDEL both zone->OwnPolygon and the shape point's owner count must reach zero, now asked of the network. Other tests should pin down three things. After an append, the network's two owners have all eight vertices mapped back to them. A removed shape point leaves an empty owner list. An undo restores all 25 owners. ExpectConsistent has to check both directions through the network.